Everything in the core and UI code currently sits in one flat `brivon` namespace. Serial-port plumbing, the meter link and protocol code, the front-panel sequencing and the Qt widgets all share the same scope, so nothing in a name says which layer it belongs to. Nothing stops the link code from leaning casually on UI names, or the platform abstraction from colliding with link-level names.

I want each layer in its own nested namespace under `brivon`, matching the existing directory split. Cross-layer uses should be qualified so the dependencies are visible. Behaviour must not change.

Right now MeterCommands, SerialLink and ReceiveHandler live in plain `brivon`. They refer to Bytes, SerialPort, SerialError, Timers, Clock and TimeValue unqualified, and those are really platform-layer types declared under core/platform. The panel sequencer and the Qt CMSComm wrapper are in the same flat namespace. Because of that, a reader of MeterCommands cannot tell that SerialError is a platform type rather than a link one. The compiler also does nothing to stop layers reaching into each other.

The plan is to mirror the directory layout. Files under core/link go into `brivon::link`, the panel code into `brivon::panel`, the Qt side into `brivon::ui`, and the serial and timer abstractions into `brivon::platform`. Inside the link files I will write `platform::Bytes`, `platform::SerialPort` and `platform::SerialError` explicitly. The alternative the code invites is a blanket `using namespace platform;` at the top of each file. I'd rather not do that, because it would hide exactly the dependency edges this work is meant to show.

Names such as `protocol::Key` and `protocol::kKeyCommandPrefix` already resolve relative to the enclosing namespace. If the protocol namespace moves to `brivon::link::protocol`, they keep working inside link unchanged. Code outside link, like PanelKeySequencer, has to spell them as `link::protocol::...`. The anonymous-namespace helper keyCommand stays where it is, with its return type now `platform::Bytes`.

The catch clauses matter most. An unqualified SerialError that somehow resolved to a different type would silently stop catching the thrown exception. I will go through every try/catch in MeterCommands (poll, requestDump, closeForKey, sendKey, sendExit and powerOff) and in SerialLink to confirm each one names `platform::SerialError`.

The same goes for constants such as `kCommEventReceive` and `kInvalidPortNumber`. The invalid-port comparison drives the offline handler, so it must still compare against the same string.

The headers need matching namespace changes. The main window, main.cpp and any tests that construct these classes will also need qualified names; that still needs a look. The existing tests for commands and receive handling should pass unchanged apart from namespace qualifiers. In particular, I want a test that asserts a thrown `platform::SerialError` is still swallowed by sendKey and that requestDump returns false.